The tray icon code names its methods in PascalCase: Show, Hide, SetHint, SetMenu, OnActivate, Icon, Opens, plus the free functions ShowTrayIcon, SleepOnThisThread and CurrentTrayKind. The Qt classes it wraps use lowerCamelCase, and so does the rest of the project's newer code. The retry count is also spelled with a stray prefix, aRetries. Calls that mix both styles read badly and make names easy to mistype. The tray interface, its Qt implementation, the activation logic and every caller and test should use lowerCamelCase, with no change in behaviour.

The TrayIcon interface declares Show, Hide, SetHint, SetMenu and OnActivate. QtTrayIcon overrides them and also exposes Icon() to reach the QSystemTrayIcon. TrayActivation has Opens. The free functions are ShowTrayIcon, SleepOnThisThread and CurrentTrayKind, and ShowTrayIcon takes an aRetries parameter. Inside QtTrayIcon this gives odd pairings: Show calls icon_->show() and Hide calls icon_->hide(). The logic itself is fine. ShowTrayIcon retries once a second, makes at most retries + 1 attempts, and ignores exceptions from hide during clean-up. I am only renaming.

I'll rename each one to lowerCamelCase: show, hide, setHint, setMenu, onActivate, icon, opens, showTrayIcon, sleepOnThisThread and currentTrayKind, with aRetries becoming retries. The header comment that mentions aRetries has to follow too. I won't keep the old names as inline aliases. They would double the interface's surface, and keeping them on virtual methods would be confusing. Every caller is in the project, so a clean rename is cheaper. One detail needs care: QtTrayIcon now has both a member icon_ and a method icon(). The trailing underscore keeps them apart. The constructor parameter `icon` in QtTrayIcon's constructor shadows the new method, but it is only used in the initializer, so that is harmless.

The test fakes derive from TrayIcon, so their overrides must be renamed as well or `override` will fail to compile. That covers FakeTray in the tray tests and the fake tray in the main-form tests. The tray tests also call showTrayIcon, activation.opens, tray.onActivate and tray.icon(). The main-form test fixture goes through the same lowerCamelCase renaming: the entry fake's timing, running and go methods, the application-title helpers, and the form's closed signal, while the form class becomes MainForm. Other callers of these names probably exist in the main form and elsewhere, and I still need to find them.

Since behaviour must not change, the existing tests are the check. Across the cases, they pin down the number of attempts, visibility, the hides that follow failed attempts, and the recorded sleeps. They also check which activation reports open the icon for each TrayKind, and what QtTrayIcon does on Trigger and DoubleClick. If these pass unchanged apart from the names, the rename is complete.